Running `--import` on a CSV that has data rows, but whose headers name no column a name could be taken from, gets the same refusal as an unreadable file: "not a contacts file (vCard or CSV)". That misleads the user. For such a table the tool should say that the name column was not recognised, tell the user to head it "الاسم", and keep stating that nothing changed.

Today `importFile` loads the bytes and calls `ContactFileReader::readGuessingColumns`. If that fails, it always returns one message, that the file is not a vCard or CSV contacts file. Two situations end up there: a file that is really something else, and a real CSV with rows whose headers just don't match any name column. For the second case the message is wrong and gives no way forward. I'll keep the fallback message and add one branch before it. When `ContactFileReader::kindOf` says the file is `Kind::Csv` and the bytes hold more than one newline, the reply names the file and says to title the names column "الاسم", still ending with "لم يتغير شىء".

The newline count is a rough test for "has rows". An empty or header-only CSV keeps the old message, because there is nothing to import anyway. A header-only file with a trailing newline has a single newline, so it stays out of the new branch.

In `badInputGetsAClearNo` the test should check that every refused path except `empty.csv` mentions the quoted "الاسم". Every refusal must still exit with status 1, and `dirg` must stay empty. I still need to check that the other bad fixtures in that loop really are multi-row CSVs; otherwise that assertion will not hold.